The Check Puzzle command only refreshes the menu, and the Next Variant and Previous Variant commands do nothing. Checking a two-colour puzzle should run the solver, and the user should be able to step through the solution variants it finds, one at a time, on the board.

Right now OnCheckPuzzle, OnNextVariant and OnPrevVariant in CMainFrame each just call UpdateMenuState. Their comments say the solver check and variant stepping are not part of the program yet. The solver's UI side provides a check command, so I include its header and have OnCheckPuzzle call CheckCommand with the board and the frame as parent. The menu refresh then picks up whatever state the check leaves. The board view also gets ShowVariant(index), which puts a stored variant on the board, makes it current and repaints.

For stepping, I read the BoardModel's variants and currentVariant and clamp the target index instead of wrapping. At the last variant, Next shows the same one again, and at the first, Prev does the same. With an empty store neither command does anything, which avoids a -1 upper bound. ShowVariant ignores out-of-range indices anyway, but clamping keeps the behaviour explicit. Tests should check both ends, the empty case, and that Check fills the variants the stepping uses.